When two instances run side by side and file locks cannot be had, three outputs go wrong. A new dictionary's stamp, a portrait written to a file of its own, or an encypherage sheet written to a file of its own fails with only a bare notice, and the user never learns that a lock was the cause. A new dictionary that another instance stamps while this one is still asking which stamp to use risks being stamped again. These cases need tests: the system's reason after each failure notice, and a meanwhile-stamped dictionary taken by its existing stamp.

Today a portrait or encypherage sheet in a file of its own is written straight away. The output code gets the path from its prep_path function and appends to it. When that fails, it calls file_stat_notify with the label "time portrait output" or "time encyphrage output". Nothing tells the user whether a lock was involved. Naming the file is not guarded either, so two instances can pick the same free name. Alongside this test file, the output now goes through write_portrait_file, which names and writes the file under the portraits folder's output_claim. After the file notice it adds lock_failure_reason_notice. The options setter now looks into a chosen dictionary file and sorts it as stamped, empty, or refused. This file needs end-to-end tests in the TwoInstances fixture that pin down what the user sees.

The first test runs mesk-plain with the shim variable MESK_SHIM_FLOCK_ERRNO set to ENOLCK. Probably that makes every flock fail with that errno, as the test's comment says. I use one case table with SCOPED_TRACE, since the three failures share their setup and differ only in portrait_planes, the script and the expected notice. For the dictionary case the notice is "не записать: печать не поставлена, установка отменена". For the portrait and the sheet it is the file-open failure notice, followed by the file's own path in quotes. Each notice must be followed by "> причина: замок файла не взят: " and strerror(ENOLCK). I compare through mesk::flat on both sides so that terminal line wrapping does not break the match.

There are edge cases to pin. The notice still names the file even though nothing was written, because the path is chosen before the claim's failure is checked. So I expect the path of 15-05-1990-Анна.txt in the text, and I also assert that this file does not exist afterwards. The sheet case uses planes "E A" so that the sheet, not only the portrait, goes to its own file. After all three cases, filename_dict_1 must still be "чист-русск-существ". A failed stamp must not switch the configured dictionary.

The second test covers a race in the options. I drive a live_program through 11, dt1, and "> fresh-dict", and wait for "какую печать поставить". Then I copy the stamped text of англ-существ into fresh-dict, as another instance would have done. After that I answer "4" and leave the menus. The file must be byte-for-byte what the other instance wrote. The output must say the alphabet was switched to the found stamp's "латинский" alphabet, and that "'1' словарь выбран". The config must hold fresh-dict with alphabet_for_dict_1 equal to 2, taken from the stamp rather than from the answer typed. Probably the setter re-reads the file under its lock before stamping, and takes any stamp it finds there the same way a chosen file is taken.

Both tests expect exit status 0. None of these outcomes should end the program; each only refuses the one operation that could not be completed.